Each client of the gateway can make it hold too much or lose its answers. A Modbus client that half-closes its stream after sending several requests can lose the answers to them. A client that stops reading is dropped outright once its unsent answers pass a megabyte. Nothing limits how fast client bytes on a transparent TCP port are handed to the device's link queue. What is wanted: every request that arrives before a half-close is answered, a client that does not read is slowed down rather than buffered, and transparent traffic reaches the device as bounded downlinks, in order.

Today a Modbus connection reads bytes from the socket into its own buffer during servePortion(). When no whole frame is waiting it reads at most ReadBytesPerTurn per turn, or more if the frame it has begun is longer, and the socket's read buffer is capped at 64 KiB. sendAnswer() closes the connection once the unsent data passes MaxUnsentBytes, a megabyte. A transparent TCP connection has no read-buffer cap at all. Whatever arrives goes straight to incomingTCPDataHandler, with nothing to stop it.

The half-close problem comes from reading ahead. Once the frames have been copied out of Qt's socket buffer, the socket can reach its end and be seen as disconnected while answers are still owed. The fix is to leave frames in the socket until they are answered. I will peek up to ReadBufferBytes, or the length of the frame begun if longer, answer as many as FramesPerTurn frames, and only then skip() the bytes I answered. A settleReading() step then decides whether Qt may read on. It holds reading off while a whole frame waits unanswered or while unpeeked bytes may contain one, and it queues the next portion. Because the frames are still there, the end of the stream shows up only after the last answer. It also means anything beyond the smaller 16 KiB ReadBufferBytes stays in the system's buffers, which slows the sender naturally. Keeping my own parsed copy and tracking a read offset would also work. But peek and skip keep the socket as the only place the bytes live, and the buffer member just mirrors its start.

For a client that does not read, closing the connection at a megabyte is crude. Instead, sendAnswer() will return false once unsent bytes pass PauseUnsentBytes (4 KiB). That sets `paused`, and servePortion() then does nothing. A new bytesWrittenSlot, connected to bytesWritten, resumes serving once the client has drained its answers. An honest master has only a few answers of at most 255 bytes outstanding, so 4 KiB should never touch it. The edge cases: pausing halfway through a batch must not drop or reorder frames, which holds because frames not yet skipped stay in the socket. A disconnect while paused or while frames are pending has to be handled by deleteWhenDone(), so the handler goes away only once nothing is left to pass on.

Transparent ports need different bounds. The read buffer is capped at MaxDownlinkBytes times MaxWaitingDownlinks. takeClientBytes() turns client bytes into downlinks of at most MaxDownlinkBytes, and only while the device's queue holds fewer than MaxWaitingDownlinks. It runs again when CServerHandler emits downlinkTaken for our devEui, so I need that signal and some way to query queue depth. A client of a transparent port that does not read is still closed once it holds MaxUnsentPacketBytes. The constructor now has to store `kind`, because the slots branch on it.

The old test clientThatNeverReadsIsDropped, along with its warning line, no longer describes the behaviour, so it goes. A new test file should check several things. A half-closed stream of pipelined requests gets every answer. A non-reading Modbus client is slowed without slowing the others, and is served again once it reads. A non-reading transparent client is closed. Client bytes arrive as downlinks no longer than the limit and in their original order. And a port that cannot be bound reports that it cannot be served.